The GL conversion benchmark and the GPU conversion tests each keep a private copy of two small helpers. One is an owning pointer type for AVFrame that frees the frame. The other copies a frame's four data pointers and line sizes into the structure the GL passes take. These copies repeat what the media layer already needs. They can drift apart, so the benchmark and tests may end up measuring or checking something different from what the runner feeds the passes. Both should rely on one shared definition.

Right now this benchmark defines its own FrameFree deleter and FramePtr alias, plus a pointers() function. That function loops over four planes, copies data[i] and linesize[i] into a gpu::PlanePointers, and feeds the result to pass.Convert in inGL and pack.Collect in outGL. The GPU conversion tests carry exactly the same three definitions. The media layer's LibAv.h probably already has a frame pointer type in the libav namespace, next to PacketPtr and gpuLayout. It has no shared plane-pointer helper, so every caller rewrites the four-plane loop.

I'll add an inline planesOf(const AVFrame*) to LibAv.h, beside gpuLayout, since that header already deals in gpu::PixelLayout. It does exactly what the old local helper did: all four planes, data and linesize both. Then the benchmark includes runner/media/LibAv.h. It replaces its FramePtr with `using libav::FramePtr` and calls libav::planesOf at both call sites. The local makeFrame stays as it is, because it still allocates and sets up the frame for a given format and size. I'm keeping the alias through a using-declaration instead of spelling out libav::FramePtr everywhere, so makeFrame and the callers don't change. I need to check that libav::FramePtr really frees with av_frame_free the same way the local deleter did. If it doesn't, the benchmark would leak frames or free them twice. The tests file needs the same edits at its Convert and Collect call sites.

Behaviour shouldn't change. There's no separate test for planesOf because it is a straight copy. The existing swscale comparison tests for Convert and Collect already depend on it passing all four planes correctly, including the unused fourth one and any negative or padded line sizes. The benchmark only has to compile and give the same numbers as before.